The billing and work-record data modules each carry their own copy of the "convert this material line's unit price to tax-exclusive" routine. The copies have already drifted, since only one puts the row into edit mode before writing the price. Both screens should behave identically: same posting, confirmation, warnings and result. Only the tax rate and rounding should differ.

Today DM_db_seikyu::convertToTaxExclusivePrice and DM_db_jisseki::convertToTaxExclusivePrice run the same sequence. Each tries to post the material dataset and warns with the reason on failure. Each bails out if TANKA is zero or the user declines taxExclusiveQuestion(). Each writes the price from calc::taxExclusivePrice, posts again, and returns true. The billing version calls b.edit() before setValue. The jisseki version does not. The inputs also differ: billing takes TAX_RITSU from CDS_SEIKYU and uses rounding(), while jisseki takes the company tax rate with RoundingMode::HalfAway. Those are the real differences. The surrounding steps are accidental duplication.

I'll pull the common sequence into a work_records helper. It takes the dataset, the price field key, the rate, the rounding mode and the message sink. Each caller keeps its own open/empty guards and its choice of rate and rounding. The helper should put the row into edit mode itself, so the jisseki path stops relying on whatever state the first post leaves behind. Both files then drop their direct includes of AmountCalc.h and JissekiMessages.h where they no longer need them. jisseki still includes AmountCalc.h, probably for other code. Tests should pin down four things: a failed first post warns and returns false, a zero price or a declined prompt leaves TANKA unchanged, a confirmed conversion stores the rounded tax-exclusive value, and a failed final post warns and returns false.